The test sources don't follow the project's formatting conventions. They have aligned trailing comments, one-line function bodies, overlong lines and include blocks grouped inconsistently. The tests should be reformatted to the house style with no change in behaviour, so diffs stay clean and formatter checks pass.

This AES test file has three formatting drifts. The VEKBase64 include sits right under the AesEncryption header instead of in the group after the blank line. The kMasterKey trailing comment is padded with extra spaces to line up with the kGuidKey comment above it. The range-for over the sample texts ("127.0.0.1:9443", the Chinese account string, "x") runs past the column limit. I'm moving the include down into the second group, which leaves the file's own header alone at the top. I'm dropping the comment padding to a single space and wrapping the initializer list onto a continuation line.

I won't touch any tokens. Keys, texts and assertions stay identical, so the existing round-trip and wrong-key checks are the test here. The same style pass also applies to the sibling codec, base64 and Blowfish test files. That means wrapping long EXPECT/ASSERT calls, expanding one-line helpers such as decode, webDecode and key, and splitting concatenated string literals without altering their bytes.